Today a loadout can only be copied or saved as text or a code. Users want to share it as an image: copy it to the clipboard as a picture, or save it as a PNG file. A save must be written whole or not at all, and a failure must report clearly what could not be saved and why.

Right now the header only offers writePageFile and pageFailure, and the message text is fixed to "The page could not be saved to ...". The careful writing logic in the implementation is tied to pages, and the text is turned into bytes there. That logic opens the folder, refuses symbolic links and anything that is not a regular file, and respects permission bits. A PNG needs the same handling. I don't want to duplicate it in the controller or route bytes through a QString.

So I'll generalise the writer to take raw bytes plus a word naming the file ("page", "picture"). I'll add a matching saveFailure(what, path, reason), and keep writePageFile and pageFailure as thin wrappers, so existing callers and messages stay the same. Page text still goes out as UTF-8. The header now needs QByteArray included.

The controller can then encode the picture into a buffer and call the byte writer. If encoding fails, it reports through saveFailure with the same "picture" wording. Tests should check that the menu lists the new entries and enables them only once a VT is chosen. They should also cover saving a picture, including the failure messages.